The map tool can only colour each start by the time until a rod first flips over the top. Users who already measure the largest Lyapunov exponent with fil's single run want a map of that exponent over the same grid of starting angles. Each pixel should hold the exponent that fil would print at the end of --duration from the same start, bit for bit. A run that stops early should give NaN. This lets chaos be charted over a whole plane of starts rather than probed one run at a time.

Today this header describes a map whose pixels are always flip times. ParametresCarte carries the grid, the step cap pasMax and a ModeCarte, either the exact mode or the vector mode. tempsBascule is the only per-pixel measure, and calculeTuile fills a tile from it. I need a second thing a pixel can hold, chosen by the user. So I add a MesureCarte enum beside ModeCarte rather than folding it into the mode. Mode and measure are separate axes: the mode says how starts are stepped, and the measure says what is read from the run. The parameters also need to carry ParametresLyapunov, the way fil's table reads them, so that each pixel's tracker is set up the same as fil's.

The new exposantPixel mirrors fil's run. It places the start, prepares the chain and the Benettin copies from Lyapunov.h, and advances both once per step up to pasMax. It returns the first exponent only if every step succeeded, and NaN otherwise. fil keeps printing estimates after such a failure, but they mean nothing by then. The vector path and the lane path stay flip-only. Making them produce the same bits for the copies is a separate problem, so a Lyapunov map falls back to one start at a time in the exact mode. That is slower, and the help text says so. The copies are allocated per start, which costs little next to thousands of steps.

Several other places need changes: the option parser (--measure, plus --lyapunov-every among the chain options), the help text, the pixel command printout, and OptionsCarte. A test should check that a pixel equals lyap_1 on the last row of fil's --lyapunov-csv for the same start. It should also check that a start past the threshold gives NaN.